When a QZN or metafile import names a field exactly what the field is already automatically called, such as "Field1" for the first field or "FIELD2" for the second, the import reports "Fieldname already used". The rest of that field's record is then dropped, or a metafile import stops. A field cannot clash with itself. Such names should be kept, in any letter case, along with the whole record, while real clashes with other fields are still refused.

Each imported field is first created with the next automatic name, and then the record's name is applied through TKPField::SetFieldName. With exceptions wanted, that setter asks engine->FindField(v) whether the name exists. The field being renamed already holds its automatic name, so it finds itself and throws. The QZN importer treats that as a clash and ends only that field, so the steps after the name never run. The metafile importer stops entirely. I'll give the importers a naming path, SetNewFieldName, that walks the form's pages and their children and throws only if a field other than this one already holds the name, compared with SameTextIgnoreCase. I'm leaving SetFieldName alone because its meaning for ordinary edits stays as it is, and narrowing FindField itself would affect every other caller.

The QZN test needs to pin down several things. A record named "Field1" on the first field keeps that name, and the rules after the name still take effect, visible in Maxlength and HelpContext. An upper-case "FIELD2" on the second field is accepted. A third field named "field1" still clashes with the first, so it must not end up with that name. The metafile test mirrors this and checks that the import runs to the end. I'm also moving the include to base/Errors.h to match the header's new home.